Two places map a bit depth to its DDBD_ flag with their own copy of the same switch. One is the Direct3D device description, for Z-buffer depths. The other is the headless Direct3D device, for render-target depths. I want one shared helper next to the other pixel-format utilities, so both places agree and can't drift apart.

Right now an anonymous-namespace DepthFlag(DWORD bits) in the device-description code turns Z-buffer depths into DDBD_8/16/24/32, and it returns 0 for any other depth. The headless ddraw code has its own DepthFlag(const DDPIXELFORMAT&), which switches on dwRGBBitCount with the same cases and the same 0 default. Two copies of one table invite drift. They also share a name but take different parameter types, which is confusing. I'm adding BitDepthFlag(DWORD bits) to the pixel-format utilities, beside SamePixelFormat, and declaring it in the header with the rest.

It takes a raw bit count, not a format. The Z-buffer caller passes dwZBufferBitDepth and the render-target callers pass dwRGBBitCount, so one format-based signature would pick the wrong field for one of them. The 0 default has to stay, because CreateDevice and CheckRenderTarget rely on renderBitDepths & 0 being false to return DDERR_INVALIDPIXELFORMAT. Tests should confirm that 8/16/24/32 map to their flags, and that an odd depth such as 15 yields 0 and is rejected as a render target.